In the sidebar's simulator footprint section, the "reduced memory" mark on a booted simulator's row does not sit right after the simulator's name. Once a project targets that simulator, the row also shows project icons. The spare width should fall between the mark and those icons, not between the name and the mark, so the mark reads as part of the name. The row's tooltip (device, OS, process count, reduced-memory note) must still be the text a user sees when hovering anywhere on the row, not only a property value.

Today the footprint row holds a name label, an optional reduced-mark label, a memory label and, when a project's destination is that simulator, a container of project icons. The layout's free space probably goes in the wrong place: the stretch sits between the name and the mark, so on a wide row the mark drifts away from the name toward the icons. The existing test never notices. It only checks that the mark exists and carries its symbol, colour and accessible name. It never gives a project that simulator as its destination, so no icons appear and nothing constrains the geometry.

The fix belongs in the row's layout in the footprint section. The mark goes directly after the name, separated only by the layout's normal spacing, and the stretch goes after the mark and before the project icons. I prefer that to a fixed margin or a minimum width on the name. A stretch adapts to any sidebar width and to rows with no mark at all, where the name is followed directly by the stretch. The row is rebuilt whenever the slim status changes, so the change has to hold for freshly created rows, not only for the first layout.

For the test, I add a project with the fixture and point its destinationUDID at "A" in the same state change that sets the slim status, so the rebuilt row has both a mark and an icons widget named "footprintProjects". Then I resize the section to 300 wide and process events. I assert that the gap between the name's right edge and the mark equals the row layout's spacing, and that the gap between the mark and the icons is more than 40, which shows the leftover room is on that side. The replaced rows are deferred-deleted, so I flush those and process events before querying children.

I also want the tooltip checked the way a user meets it. The row has child labels covering it, so reading toolTip() off the row widget may not match what actually pops up over a point inside it. I check the text shown when hovering at a point near the row's top-left corner, both before and after the slim status arrives. That pins down the plain "iPhone 16 · iOS 18.2" and the longer form ending "reduced memory, 35 background services off". The hover helper needs to exist in test support. Other tests probably want the same "as shown" checks, so it should be shared there.